Several net classes each set libcurl options with their own hand-written chains of "if the last call succeeded, set the next one". The SMTP conversation hook is one of them. I want one shared way of setting options in sequence that keeps the first failure. That removes the duplication and keeps the stop-on-first-error rule the same everywhere.

Right now SmtpConversation::follow clears its state and then makes three curl_easy_setopt calls: the debug function, the debug data pointer, and verbose mode. Each call after the first is guarded by a check that the previous code was CURLE_OK, and the last code is returned. The mail client keeps a private Options class that does the same thing, and PageTransfer has its own setOption helper with its own chains. So there are three variants of one pattern. The mail client's comment explains why the first failure has to be kept.

I'm moving that class into a shared CurlOptions header: set() does nothing once a call has failed, and code() reports the first failure. follow becomes a single chain over it, and the mail client and PageTransfer switch to it too. Behaviour has to stay the same. The options are applied in the same order, nothing runs after a failure, and the first non-OK code is what gets returned. The comment that verbose mode is needed only to reach the hook stays on its line. A test should confirm that follow still returns CURLE_OK and that the record hook still sees the conversation afterwards.